The test suite has grown duplication that makes it slower to read and maintain. The Copenhagen daylight-saving test is split into a data function and a test body for just two cases. The language-switch checks live in one test file while another file already triggers the language menu. The day-list font test also needs a look. I want the same behaviour pinned with less scaffolding. The spring-forward late ring, the fall-back single ring and the move to 02:50 must still be checked, and so must the "no choice, no change" language case and the exclusive radio group.

Right now `daylightSavingInCopenhagen_data` builds two rows, "spring forward" and "fall back". Each row has a UTC start time and the expected firings. The body fetches them and skips when the Europe/Copenhagen zone is missing. It then arms the alarm at 02:30 and plans a move to 02:50 at "2026-10-25 02:40:00". It ticks second by second for two days from the start, converting each instant to Copenhagen local time, and compares `story.firings` at the end. For two fixed cases that pair of functions costs a lot of ceremony: `QTest::addColumn`, `QFETCH`, and a `QTimeZone` built from a `QByteArrayLiteral("UTC")` just to make the start time.

I'll fold the cases into the test itself. A small array pairs a start date with its expected list, and a structured-binding loop goes over it. The start instant becomes noon of that date in `QTimeZone::utc()`. It is not worth keeping the data function for two rows. The real content is the tick loop and the expectations, and an inline table keeps them side by side. The cost is that a failure no longer names its row. With two cases and distinct expected strings, it is still easy to tell which one broke. The comments that explain each case move above the function so the reasoning stays next to the test.

The `Story` has to be built fresh inside the loop, along with `arm` and the plan. Otherwise firings from the spring case would pile onto the autumn one. The planned move is dated 25 October, so it also sits in the March case. There it never fires, because that run stops two days after 28 March at noon. That matches what happened before, where both rows shared the same plan. The time-zone check and `QSKIP` now run once, before the loop, which is where they belong since neither case can run without tzdata. The QCOMPARE moves inside the loop so each case is checked against its own list.

Elsewhere the same tidying goes on. The `languageSwitch` test and its includes leave the widget test file. Its useful parts move into the test that already drives the language menu: `menuLang_Click(-1)` leaves the model unchanged, and triggering an item changes it. The exclusive action group is checked on the triggered item, which needs `QActionGroup` there. The `dayListTakesTheBoxFont` test goes away with it. I should confirm that the weekday-list font behaviour is still covered somewhere, or that dropping it is intended.

The test must still pin the exact firings. The spring case rings at "2026-03-29 03:00:00 beep late 30" and then normally the next day. The autumn case rings once at 02:30, once at the moved 02:50, and not again in the repeated hour, then at 02:50 the next day.